Every block, the filter computes its output into the adapter's own double-precision stereo buffer, and the adapter then copies that buffer into the host's output arrays. For 32-bit hosts this copy also narrows each sample. The pass is pure overhead, because the filter could write straight into the host's arrays. We want a machine that is able to do so to write the host's outputs directly, in either precision, with the copy skipped when it does. The existing copy must stay for machines that cannot. Narrowed samples must keep exactly the current clamping behaviour.

Today ProcessBlock copies the inputs into the input port's buffer and runs machine->Process(). If the output port is a stereo buffer, it then calls CopyOut, which goes through CopyOutChannel into the host's float or double arrays. For floats, NarrowBaseline narrows with a file-local clamp. ToHostSample<float> and the SSE2 ClampFinite turn finite values beyond the float range into the largest float of that sign. Infinity stays infinite and NaN passes through. This matters because the filter can overshoot by up to about 2.44 times full-scale input. So every block costs one extra pass over the output, and for float hosts that pass is a narrowing one.

I want the machine to be able to write the host's arrays itself. The other pieces are the hostOutput offer on CAudioBuffer and the filter's float and double kernels. Once the filter narrows too, the clamp rule can no longer live privately in this file. If the kernel stores and NarrowBaseline disagreed even slightly, the output bits would depend on which path ran. So I remove ToHostSample and ClampFinite from here. NarrowBaseline then uses sample_narrowing::Narrow for the scalar tail and NarrowPair on each pair of doubles in the SSE2 loop. The kernels include the same header, so both paths share one definition.

I considered a different approach: handing the machine the host pointers by swapping out the output buffer's channel pointers. I am not doing that, because `channel` is also state the machine relies on. The velvetine filter keys its history lead on the input channel pointers and capacity, and the buffer is sized by capacity, not by the host's frame count. An explicit offer is safer. It carries one precision with the other pair null, plus a delivered flag the machine sets. A machine that ignores the offer gets the old copy unchanged. I pick the precision with two overloads of OfferHostOutput, one for float** and one for double**, so the template ProcessBlock needs no branching.

There are several edge cases. If the output port isn't a stereo buffer, I just run Process and return, as before, with no copy. If the host gives no output channels, which is the HasChannels check, I make no offer and do no copy, matching the old CopyOut, which returned early in that case. After the block I reset hostOutput to empty, even when nothing was offered, so host pointers never persist into a later block where they might dangle. The copy runs only when something was offered and the machine did not report delivery. It still uses the minimum of frames and output.length. The filter may decline a float offer when the prototype's designed form is missing. It then falls back to its own channels, since a float offer leaves the double pair null. In the fallback it leaves delivered false, so the copy still happens.

One subtle thing I need to confirm is that the machine writes all `frames` samples when it sets delivered. Unlike the copy, it isn't capped by output.length. I should check how FollowFrameCount keeps the length in step with the block size. I should also check that callers of the old single-kernel accessors have all moved to SparseFirKernels.

For tests, I want to pin down several behaviours. Float and double hosts should receive bit-identical output whether the filter delivers directly or the adapter copies. Overshooting finite values should narrow to ±FLT_MAX, while infinity and NaN pass unchanged on both the SSE2 and scalar paths, with odd frame counts so the tail runs. A machine that ignores the offer should still get its output copied. After ProcessBlock, hostOutput should be empty again.